Reports and output reach the user by several separate routes. The console, a bound sink, the install log's observer and the bare process each format text and pick a stream on their own. The program name in report heads is fixed to "INSTALL". The language module and the display each carry their own allocator and their own failure-injection counter. Every output path should go through one route that takes one program name, with the log able to listen beside the screen or console. All memory should come from one allocator, so a single failure seam reaches every module.

Today util_vreport and util_report_text each call report_observer, then branch on console.on. With the console on they go to console_report. Otherwise report_prefix hands a head built from the constant PROGRAM_NAME to sink->report_head, and the rest goes to stdout. out_printf has three branches of its own: the console's stdout, the sink's out_vprintf, or a formatted string that is measured and dropped. ml_printf picks between stderr and stdout by console.on. So every entry point knows about every destination, the head outside the console is always "INSTALL", and the log's observer is a second, special mechanism with its own signature.

I want one pair of functions that everything funnels through. emit_report builds the head once from the program name given at binding time. It passes letter, head and text first to a tee, then to the bound sink. emit_output passes an output kind and the text the same way. A sink becomes two callbacks, report and output, and either may be null. "No sink" is a real BARE_SINK rather than a null check scattered around. It keeps today's behaviour: reports and stdout or diagnostic text go to stdout, and stream text from out_printf is still measured and dropped. The console becomes just another sink. util_console_mode binds it with its own program name, and when switched off it unbinds only if it is the console that is bound, so a screen sink bound meanwhile survives. The log's observer becomes a tee that only takes reports. That needs a headed, string_view signature, and log_report in the log module changes to match, with util_set_tee in place of util_report_observer. Callers of util_set_sink must now pass a program name. That needs a look everywhere it is bound, as do any sinks still written against report_head and out_vprintf. vformat becomes the public util_vformat so the language module's report and install_log can drop their hand-rolled vsnprintf pairs.

For memory, util_alloc holds util's only seam, and util_realloc bypasses it. The language module (ml_fail_alloc_at) and the display (disp_alloc_fail_at) count separately and each prints and exits in its own way. Rather than a mode flag per caller, I make the policy data: an exit status plus a function that says what failed. util_mem_alloc and util_mem_realloc share seam_fires, and a null policy means "return nullptr". util_alloc keeps its two modes on top of this. Its fatal path becomes a policy exiting 126 with the same message, and its non-fatal path still warns. The language module gets a policy exiting 1 with its "ml: %s(%u) failed" text. The display gets one with -1 and "Not enough memory", and it keeps its rule that a zero-byte request still gets a block. Their private counters go away, and so does the reset of the display's counter in disp_reset.

Some edge cases need care. The seam counts a zero-byte request too, before the size test, so the counts stay stable. util_realloc now goes through the seam as well. With size 0 it returns nullptr without calling realloc, so the old block is not freed. Callers shrinking to zero should probably be checked. util_realloc's failure has no policy, so unlike util_alloc it reports nothing. out_of_memory relies on plat_exit not returning after the policy speaks.

The console's report path stays the same in substance. It still closes an open progress line before writing to stderr and still converts to UTF-8 or the host charset. The difference is that it receives the head from the reporter rather than building it from its own copy of the name. Muting still applies only to the console's stdout.

Tests should pin down several things. The tee gets every report before the bound sink, with the right head. Binding with a program name changes the head. Turning console mode off leaves a non-console sink bound. util_alloc_fail_at fires on the Nth request across util, language and display allocations alike, including realloc and zero-byte requests. The fatal exits are 126, 1 and -1.